The conversion bench only times formats 5 to 8 against one certificate download, and it always uses Basic Report layout 2. It never exercises layouts 3 and 4, the summary-based report, or a download made of nothing but empty lines. That last case is where per-line overhead shows most. The bench also only reports numbers and passes whatever they are, so a slowdown goes unnoticed. I want every report path measured. cat should be timed alongside each case so the comparison stays fair under changing load. The run should fail when a conversion falls below an agreed speed.

Today main_bench writes one certificate download of about 50 MiB and times cat on it once, taking the median of three runs after a warm-up. It then loops over formats 5, 6, 7 and 8, converting each three times in a child process. The child takes an integer format from `--child FORMAT SOURCE`, and `s.report_format` is hard-wired to "2". The bench prints MB/s, peak memory and a "x the time of cat" figure rounded to a whole number. It returns failure only if a conversion did not finish, wrote nothing, or produced the wrong row count. Layouts 3 and 4 of format 7 are never run, and neither is the summary-based report. Nothing enforces a speed.

I need the child to accept more than a number. I'll parse a string kind instead. "5", "6" and "8" stay as they are. "7/2", "7/3" and "7/4" carry the layout after the slash. "summary" means format 7, report format "1", and `summary_report` set, and it calls build_summary_report rather than convert_capture. An integer plus extra flags on the command line would also work, but a single token keeps the execl call and the failure message simple: "conversion child failed for 7/3" reads well. The summary path shows nothing on screen of its own, so " Finished" on row 2 is no test for it. I'll count it finished when its temporary bench.xtx is gone. It may end through ProgramExit, so that exception has to be caught as a normal end and not as an error.

The other case I want is a download of empty lines only, about 50 MiB of line ends written in chunks of 4096. This is the worst case for per-line cost. It is probably what the line-splitting fast path in the file layer is meant to help, so the bench should show whether it does. A tester ends its lines with CR LF, so that variant gets a mark. LF alone packs twice the lines into the same bytes, so I'll show it but hold it to no mark rather than set a threshold it would need a different standard for.

The marks are these. Every certificate-download conversion must stay within 10 times the time of cat. The CR LF empty-line download must convert at 100 MB/s or more. Cases that miss are collected and printed as "below the mark", and the exit status becomes 1. Because the verdict now depends on a ratio, cat must see the same conditions as the conversion. So I'll time cat right before each case, on that case's own source, with one warm-up and the median of five runs instead of three. The ratio and cat's milliseconds go into each row, and the separate cat row disappears. The empty-line runs may be short, so seconds get three decimals and the ratio one.

Edge cases need care. The row-count check must apply only to format 5 on the certificate download. Applied to an empty-line file it would be meaningless, so I'll key it on format 5 and the source pointer rather than the writer type. MB/s must come from each case's own file size, not the certificate download's. The empty-line writer stops after whole chunks, which for both line ends come to exactly 50 MiB, and the speed should still use the real size. Writing the certificate blocks into a named string before streaming changes nothing in behaviour.

Nothing else in the bench's interface changes beyond the child's kind argument and the header comment describing it. For checking, I would run the bench and confirm several things. All nine cases should finish. Format 5 should report one row per appliance. The summary case's temporary file should be removed. A deliberately slowed conversion should appear under "below the mark" with a non-zero exit.